Reading a routing path block keeps a fault's `found` list as one string object for every `at` entry, even an empty one. A block with thousands of empty `<at/>` costs the reader several times the markup that named them. Memory should grow only with the text actually kept.

Right now `found_` in PathReader and `RoutingFaultInfo::found` are vectors of u16string. Each empty `at` still costs a whole string object, plus the vector's growth while it is filled. Since the block is read on every routed request, this is a cheap way to blow up memory. The header now keeps the texts end to end in one buffer, with one uint32_t end offset per text. An empty entry then costs only its offset. I'm not using a vector of string_views into the input, because the texts have to outlive the parse.

In this file the edits follow the container's interface. It has no iterators or move insertion. So BlockText loops by index and hands `Element` the view from `operator[]`. ApplyTo uses `append` when `found` already holds entries, and moves the list over when it is empty. End calls `push_back` with the view.

The memory test should bound the peak by a per-entry cost of `sizeof(uint32_t)` for `at` and `sizeof(std::u16string)` for vias. The existing equality tests should compare against a list built from an initializer list.